Exports have three problems. A LIRC file can hold keys that lircd treats as one: "Power" and "POWER" differ only in case, and lircd matches key names in any case. Names with ideographic spaces, zero-width or control characters also break the one-word rule. When saving, the format picked in the dialog wins even if the typed name's suffix says otherwise, and a name typed without a suffix gets none. Codes imported from any format also arrive without their recognised protocol, unlike learned codes. The tests should pin all three behaviours down.

Today `LircName` runs `simplified()` and then walks the string one UTF-16 unit at a time. It turns only `isSpace()` characters and `#` into underscores. A zero-width space or a control byte survives and lands in the middle of a key name, where lircd reads the name differently. De-duplication against `used` compares names exactly, so "Power" and "POWER" both go out unchanged, and lircd cannot tell them apart because it matches key names in any case. In the formats code I am moving `LircName` to work on UCS-4 code points. It replaces anything that is a space, a `#`, or not printable, and de-duplication becomes case-insensitive. I want a test that exports a handful of awkward names and reads them back through `ImportLirc`. It should expect "Power", "POWER_2", "a_b" for the ideographic space, and "a_b_c" for a zero-width space plus a U+0001. The emoji case must come back as "📺_tv": the emoji stays intact as one code point, and only the blank after it becomes an underscore. That case guards against splitting surrogate pairs.

For saving, `CodeFormats()` now gives each format a list of suffixes instead of a single one. Lirc claims "lircd.conf" and "conf". Several exporting formats claim "txt". `FormatOfFileName` looks at the file name only, not the folder, and matches suffixes case-insensitively. If more than one format claims the suffix, the chosen format wins, and otherwise the first claimant in table order wins. `ExportTarget` builds on that. A recognised suffix decides the format. A file name with a dot but an unknown suffix keeps the path and the chosen format. A file name with no dot gets the chosen format's suffix appended. I prefer this to always trusting the dialog's filter because users type names like "tv.csv" and expect a CSV file.

The edge cases should each get a parameterised row in the test. ".lircd.conf" and plain ".conf" both mean Lirc. ".IR" in capitals means the signal file. ".txt" keeps Raw or Pronto when one of those is chosen, but falls to Pronto when Lirc is chosen, because Pronto is the first exporting format that claims txt. "/d/v1.2/tv" has a dot only in the folder, so it still gets ".ir" appended. "tv.remote" stays as typed with the chosen format. "tv.ir.old" is not a signal file, since the suffix only counts at the end. A row for no suffix at all pins the appended ".lircd.conf".

For import, the formats code now includes the protocols header, so an imported record can be given its recognised protocol name, as a learned code already is. The test builds an NEC code with `EncodeCode` and appends a trailing 40000 µs gap, so recognition must tolerate a gap at the end. It also adds a noise record of three short durations. For every entry in `CodeFormats()`, the test exports with `ExportCodes`, re-imports with `ImportCodes`, and expects "NEC 0x04/0x08" on the first record and an empty protocol on the noise. CSV gets only the NEC record. I take that as CSV holding a single timing set per file, though I should confirm it against the CSV exporter.

Looping over every format under `SCOPED_TRACE` means a new format added later gets checked automatically. It also makes it obvious which format dropped the protocol.

Other parts of the change follow from this. The export UI now keeps the name of the library record the channel's code came from, found with the new `RecordOfReply`. The channel menus are also reachable from the main menu. None of that needs coverage in this test file.